Bright, saturated stars in stretched frames are wrongly classed as extended sources, so no effect is applied to them. Their halos keep more light out at three star half radii than the clipped-top test allows. Clipped stars that sit on a bright background glow, such as a cluster core or nebula, are also written off as extended before their clipped profile is ever looked at. The wanted outcome is that a round clipped star with a broad halo is still treated as a star. Oval clipped cores, as galaxies tend to be, should still be marked extended.

Right now `Judge` checks the bright-glow rule first. That rule fires when the spot's local sky lies at least `kBrightestSky` of the way from the frame's sky to its peak, and it returns `LIGHTSOURCE_CLASS_EXTENDED` before `Clipped` is consulted. A saturated star on a nebula or cluster core therefore never reaches `JudgeClippedTop`. That function rejects a clipped top in two cases: when it is steeper than the disc limit, or when its ring-median wing exceeds `kLongestClippedWing` (0.15) and it fails the glare-disc test. In a stretched frame a bright star's halo easily keeps more than 0.15 of its rise at three half radii, so it gets called extended even though its outline is round.

The glow rule exists because a small unclipped spot on a bright glow could just as well be a knot of that glow. A clipped top is different: its own profile says far more than the background does, and `JudgeClippedTop` already has the tests for telling a galaxy core from a star. So I move the `Clipped` branch ahead of the glow check and reword the comment so it covers only spots that do not clip. Unclipped spots on a bright glow are still marked extended as before.

For the wing limit, I prefer not to simply raise 0.15, because that would also let galaxy cores through, and the comment says a core keeps a third or more. Instead I raise the hard limit to 0.25, and between 0.15 and 0.25 I add a roundness gate. A top in that band passes only if `p.roundness` is at least 0.8; below that it is extended. A star's halo is round and a galaxy tends to be oval, so roundness is the natural second signal. I keep the old 0.15 as `kLongestRoundClippedWing`, add `kLeastHaloRoundness` at 0.8, and leave the glare-disc escape above 0.25 as it is. A wing exactly at 0.15 still passes, because the comparisons stay strict. The steepness rejection still runs first. I update the function's comment to mention the quarter allowed for round outlines.

How roundness is computed for clipped profiles still needs a look. The plateau could skew it, though it is probably taken from the outline. The new test also depends on how `kLeastClippedGlareRoundness` relates to 0.8: a top above 0.25 with roundness between the two might pass as glare while a less haloed one fails, and I should check that this ordering makes sense.

Tests should cover these cases:
- A clipped round top with wing 0.2 and roundness 0.9 comes out as `LIGHTSOURCE_CLASS_NONE`.
- The same top with roundness 0.6 comes out extended.
- A wing of 0.3 that is not glare-like comes out extended.
- A clipped star on sky above the bright-glow threshold now goes through `JudgeClippedTop` rather than being marked extended outright.
- An unclipped spot on that glow is still extended.
- Sharp hits are still caught before any of this, because `Sharp` runs first.